The image-building tool accepts any text for the four fields of `--descriptor` (build, version, serial number, model) and writes it into the image. That text can be something no server would ever write, such as a serial with a `0x` prefix, a build number in hex, or an over-long version or model. Readers of the image would then take it for a different module or build. The tool should refuse such descriptors with a clear message that names the field and the offending value. The refused-command tests should cover each rule.

Today the refused-invocation suite covers missing values, an oversized block type and dangling `--flags`, but nothing about `--descriptor`. I need to add checks where the descriptor arguments are parsed, probably in the option handling of the tool, which I still have to look at. Then I extend the `RefusedCase` list so each rule is pinned by its message. The alternative is to normalise the input, for example by stripping `0x` or parsing hex builds. I reject it. A silently rewritten value is exactly how an image comes to describe the wrong module, so refusing is the honest behaviour.

The rules, as the tests will state them, are these. The serial must be exactly eight hexadecimal digits, so `0x5A3C0001`, the four-digit `ABCD` and `0000ABCG` all fail. The build must be a decimal number that fits in 32 bits. `0x10` fails. A leading space in `' 7'` fails too, which means I cannot rely on a lenient strtoul-style parse that skips whitespace. `4294967296`, one past the 32-bit maximum, also fails. Version and model are each limited to 16 characters, so a 17-character value of either is refused. The messages quote the value in single quotes after the field name.

The tests should match on message prefixes, so the wording stays somewhat flexible: "is not eight", "is not a decimal". I give the full text once per field. Each case uses `-o /dev/null` and valid values in the other fields, so that only one rule is under test per case. I still need to check that the descriptor's on-disk field widths match the 16-character limits.